Defining a plain Python class through the glue layer currently means spelling out an explicit tuple holding `object` as the only base in every module, and this file keeps its own iterator helper. Defining such classes should read simply, with one shared iterator-step routine, so each module stays short and consistent.

In this file, `define_model_stat` builds `CModelStat` by handing `pyglue::ClassBuilder` a tuple that wraps `PyBaseObject_Type`. The same incantation repeats in FlowWalker, PruningRateScheduler and SieveKnobs. I give `ClassBuilder` a two-argument constructor, taking only the module and name, that delegates with that same tuple, which means `class Name:`. Every call site then drops the tuple, and the class it builds stays identical. I prefer this to a module-level helper that returns the tuple, because callers would still have to pass it.

`init` here, like `is_leaf` and `FlattenWalk`, calls the header-local `next_or_null`, which turns a null `PyIter_Next` into either an empty object or a rethrown error. I delete it and call `pyglue::next`. I still need to check that it keeps both behaviours: null on exhaustion, a throw on error. If it does, the `PT_GMI_006` path still fires for a model with no parameters. Tests should pin that error code, the device taken from the first parameter, and that `CModelStat.__mro__` still ends in `object`.